Several places each keep their own private loop for writing a whole buffer to a file descriptor, and they disagree on retries, zero-byte writes and error reporting. One loop in the atomic-file writer could spin forever on a write that takes nothing. I want a single shared behaviour that every caller uses, including the data-directory migration copy.

In this file, `copy_file_whole` reads the source in chunks and hands each one to a local `write_all`. That helper retries on EINTR, carries on after short writes, and returns false on any failure, including a write that takes zero bytes. When it fails, the copy sets `ok` to false and stops, so the temporary file is never renamed into place. The other files have near-copies of this loop with small differences. The logger's version returns nothing, the temporary-program one sets EIO on a zero write, and the atomic writer keeps looping when a write takes zero bytes. I want one shared helper in the whole-file header and all of these copies gone.

The shared helper returns a `std::error_code`, and that flips the test here. An error code converts to true when there is an error, so the check becomes a plain truthiness test with no negation. The copy throws away the error detail and only clears `ok`, exactly as it does now. A zero-byte write still counts as a failure here. I would still check that an interrupted or short write produces the complete destination file, and that a failed write leaves no half-written `app_config.json` behind.